Renames should never get ahead of the undo journal that records them. Today a rename can lose its record in two ways. The folder that holds the journal may not be creatable because a file sits where it should be. Or the disk may fill up partway through writing the journal. In the first case the rename should still go ahead and undo should still work in the running session. In the second case the rename should stop at the first move it cannot record. It should tell the user why, naming the journal path and the system error. Every move already made must stay both undoable and recorded, so a later session can restore all of it.

The rename core writes an undo journal into a state folder so that a later session can take the moves back through LoadStoredUndo. I still need to check how the journal writer reports a failed write, and whether the rename loop listens to it. If it does not, a full disk would let files move with no record, and a restarted session would load a journal that no longer matches the disk. The same check applies when the state folder cannot be created at all. Here the wanted outcome is that the rename still succeeds, with RenameFiles returning 0, and that UndoRename in the same session restores the original names from memory.

For the full-disk case, my plan is to have the core treat a journal line that cannot be written as a reason to stop before the next move. Rolling back what has already moved would be the other option, but that turns one failure into a second batch of disk work on a disk that is already in trouble. Stopping keeps the journal and GetUndoOldPaths in agreement. The files left unrenamed are simply still in their original places. The user sees a message built from strings::kUndoScriptCannotRecord and filled through FillText with the kept journal path and FormatSystemError of the errno. That message comes after the confirmation question, so the window shows exactly two messages.

To make this testable, the fake front end has to keep the text of each ShowMessage call in a messages list instead of dropping it. It still answers kYes. To make the disk run out on demand, I use a scoped file-size limit, CFileSizeLimit, set to 4096 bytes. Writes past that size fail with EFBIG, which is why the expected text uses that error. The test asserts that the limit actually took hold, so it fails loudly rather than passing trivially. I use 200 files with long names so the journal is sure to pass 4096 bytes before the batch ends.

The tests should pin down the following. For the blocked state folder, where a plain file named "deep" occupies the folder's path, the renamed files are on disk, in-session undo returns 0, and the originals come back. For the full disk, exactly two messages appear, the second equal to the filled-in cannot-record text. The number of recorded moves is more than zero and fewer than the 200 names. After Start() simulates a new session, LoadStoredUndo succeeds with the same count, and UndoRename brings every file back to its original name.